The in-place editing in the layer settings list has several rough edges. A click in the empty area below the last row loses the selected row. The colour and line type combos are sized to the cell, so their drop arrow eats the text and a value like CONTINUOUS is clipped. The description column runs off the list, and its editor and caret open out of sight. Pasting a tab, Ctrl+Z or line breaks puts them into the description. Shift+Tab does not step back a cell. A failed save leaves a half-written new table beside the real one.

Today the layers window opens a combo for colour and line type and a line entry for the description, each placed exactly on the cell's rectangle. The existing tests check this: the editor's geometry must equal the list's cell rect. But a combo's text field is the cell width minus its drop arrow, so a value that fits the column in the list does not fit in its own editor. I will let the combo's text field be at least as wide as the cell, minus a few pixels of frame, with the arrow beside it. Its top-left and height stay on the cell. I will replace the exact-geometry checks with a helper that asserts this, and add a test where CONTINUOUS, its width plus the entry's two 2-pixel margins, fits in the line edit's contents.

The description column lies partly outside the viewport. Placing the entry on the raw cell rect puts it where nobody sees it. Before opening the editor, the list should scroll the cell into view, and the editor should then sit on the scrolled cell. The test types 150 characters, of which the entry keeps 100, and checks that the centre of the caret's rectangle, mapped into the client, stays inside the viewport. After Enter, the row shows exactly 100 x's.

Pasting bypasses whatever filtering the typed keys get. A tab, a Ctrl+Z character or a CR/LF pair would corrupt the table's fields. The description should refuse the whole paste and keep "Notes", while an ordinary paste still appends. The driver now sends Ctrl+letter with its control character, as X11 and Windows do, so the Ctrl+V here arrives as a real keyboard would deliver it. The entry must paste on that key and not insert character 22.

Shift+Tab currently just moves the focus away and leaves the editor open. The ChangeOpensTheEditor test leans on that to take the focus off the combo. I want Shift+Tab to mirror Tab: store the edit and open the previous cell, so description goes to line type, then colour, then the previous row's description. Before the first row's colour it stores the edit, closes, and gives the list the focus. That old test then relies only on the click on CHANGE taking the focus.

A click below the rows should keep the current row selected in both our state and the view's selection model, and keep the focus on the list, so Enter edits the row that shows as selected. The Esc/Enter loop in the colour test now clicks below the rows before Enter on the list, to check that such a click neither moves the row nor stores the typed "9". Since the opening sequence repeats, I will add a helper that clicks the line type, presses Right and then Enter.

On a failed save, the new table the save writes must be removed before the error message shows. After settling, the test scans the project directory and finds no entry whose name contains ".Layers.dat.". In the missing-table test the click on CHANGE leaves the focus on the button. Probably because the driver's Key now acts on the real focus, I will give the list the focus explicitly before pressing Enter there.